The isoburn loader opens its shared library in its own way, while the speech, sound and other optional libraries now go through one common runtime opener. I want isoburn opened the same way, so every optional library behaves consistently and there is one place to maintain.

Today `load` falls back to `RealName` when the name is empty. It encodes the name with `QFile::encodeName` and calls `dlopen` itself with `RTLD_NOW | RTLD_LOCAL`. That repeats what the shared opener in `engines/RuntimeLibrary.h` exists for, and the espeak and SDL code are moving onto that header too. I will hand the chosen name to `engines::OpenLibrary` and keep the empty-name fallback and the `nullptr` return on failure exactly as they are. I still need to check that `OpenLibrary` encodes the name the same way and uses the same flags. If it does not, symbol resolution could change.

Once that call is gone, `QFile` is probably no longer used here, so its include goes. `dlfcn.h` stays, since resolving the symbols probably still uses `dlsym`. A test should check two things: an empty name still loads the real library, and a missing file still yields `nullptr` without crashing.